Several effector source files each carry their own copy of the same "hold a counted reference / drop a counted reference" logic, and LightSource spells it out inline in its assignment operator and destructor. The copies can drift apart, and the acquire-before-release ordering is easy to get wrong. One shared definition should serve all of them.

Today LightSource::operator= acquires other.m_prtLights, then releases its own m_prtLights, then assigns. The destructor releases m_prtLights and nulls it. That ordering matters. If other holds the same object, or on self-assignment, releasing first could free the object before it is re-acquired. The fog effector has a private IRenderTarget-only version of this, and another effector has a templated copy in an anonymous namespace. I want one templated holdCounted/dropCounted pair in a shared header, enviro/host/CountedRef.h, inside the RendAPI namespace. Every file then includes it. LightSource calls RendAPI::holdCounted and RendAPI::dropCounted directly, while the other two pull the names in with using-declarations.

The helpers have to be templates, because m_prtLights is probably not an IRenderTarget. Any type with acquire() and release() should work. Behaviour must not change: acquire before release, null on both sides tolerated, and the destructor still leaves the pointer null. Tests should cover self-assignment, assigning a null source, two LightSources sharing one object, and destruction. Each should check that the acquire/release counts balance.